The points digit returned for a contest entry is meant to be plain decimal digits, but apart from the Paqp 1.5 case, which already gives "3", it goes through the general number formatter. So the text may not be the bare digit that callers expect and compare against. Every valid result should be plain digits.

In pointsDigit, the Paqp branch returns the literal "3" for 1.5, but 0, 1 and 2 go through numberText. The general path rounds the value with roundHalfEven, checks it against per-contest rules, and then also returns numberText(points). I still need to check what numberText does. Its name suggests display formatting, which could be locale, grouping or spelled-out text. Anything other than bare digits breaks the function's contract and makes Paqp inconsistent with its own "3" literal. std::to_string on a long always gives plain ASCII decimal with no grouping. That fits a function named for a digit and matches the literal. I prefer it to changing numberText, because other callers probably rely on its current formatting.

I should grep for other places that use numberText where a raw digit is expected. Tests should check that Paqp gives "0", "1", "2" and "3" for inputs 0, 1, 2 and 1.5, and that a rounded value in another contest comes back as bare digits.